The save-failure tests for the silent install are harder to follow than the behaviour they check. The clean reference outputs are computed once for the whole program, so a failure there shows up in whichever case happens to run first. One case sizes a tmpfs from page arithmetic over the earlier files. Several cases spell out message lists that the test could work out itself. I want each case to stand on its own, with fewer moving parts and the same guarantees. Every outcome should be either a new file or the earlier one kept whole, no temporaries should be left behind, and each case must show that its fault actually hit.

Today `Reference()` builds a static `Versions` from two throwaway machines, one per module, on first use. It records `before` and `after` and checks that they differ file by file. The `EXPECT_EQ` and `EXPECT_NE` calls inside that lambda run only once, inside whichever parameterised case touches it first, so a broken reference run is reported against an unrelated case. I would rather each case make its own clean run. I create a `fresh` machine alongside `m`, run the new module on it, and take `after` from its outputs. For `before`, I use a vector of empty optionals unless the case asks for an earlier run, in which case it is `m.Outputs()` after running the old module. That matches the old `kept` logic, where a case with no earlier run kept nothing, without the cross-machine equality assertion.

The "DiskFullOfAnEarlierSet" case sums `(size + 4095) / 4096` pages, moves the folder aside, mounts a tmpfs of exactly that size and copies the files back. It depends on tmpfs accounting, needs mount rights, and skips wherever those are missing. Meanwhile "ShortWrite" with `FullAfter(5000)` already injects the same fault below the file system. I fold the two into one case, "DiskFullOverAnEarlierSet", which runs with an earlier set and `FullAfter(5000)`. It works everywhere and needs no mount. The plain 16 KiB tmpfs "DiskFull" stays, and its mount moves inline, so the `Mounted` helper goes away.

Mount cleanup moves from the separate `Mount` member into `Machine` itself. A `mounted` string and a destructor call `umount2` with `MNT_DETACH`. The destructor body runs before members are destroyed, so the unmount still happens before `temp` deletes the folder. `ReadOnly` sets `mounted` right after the bind mount and before the read-only remount, so a failed remount still gets cleaned up. Since it already has the fault's signature, the case can name `ReadOnly` directly instead of wrapping it in a lambda.

`Run` currently takes a `FileSystem&` and a `Strings&`, plus an overload that builds both. I replace them with one `Run(module, Strings* messages = nullptr, DiskCalls disk = {})` that builds the `PosixFileSystem` itself. The test then no longer keeps a `files` object alive across the fault setup, and clean runs stay one-liners. The caller now creates the file system after `c.fault(m)` rather than before. That should not matter, because the fault acts on the disk and not on the object.

On messages, "ReadOnlyFolder" and the success case list theirs explicitly, but those lists are exactly what the loop derives: one message per output that is not new, and `kCouldNotInstall` when output 3 is not new. I set them to `std::nullopt` and let `value_or(failed)` supply the expectation. The "fault did not hit" check currently fires only when no messages are given, and it cannot describe a success case. I replace it with `EXPECT_EQ(failed.empty(), c.status == 0)`. A failing status then requires at least one unfinished file, and a zero status requires none. That pins the exit code to what actually reached the disk in every case.

The `PrintTo` for `FailureCase` also goes. The case names probably reach the test names through the instantiation's name generator, but that still needs a look so the output stays readable. The test should still assert, for each file, that it is either `after[i]` or `before[i]`, and that no temporary or written-through link remains in `m.out`. Those parts are unchanged.